The simulated drive can answer a command with CHECK CONDITION, with another task status, or by failing to deliver it. It cannot answer a command correctly but slowly. To test how the app behaves during a long operation, for example when a signal arrives while CHANGE DRIVE MODE is still running, a drive file needs a way to hold a chosen command back for a set number of milliseconds and then answer it normally.

Each entry in a drive file's "faults.commands" list is read by readCommandFault. Its keys are limited to "command", "occurrence", "sense", "status" and "delivery". At most one of "sense", "status" and "delivery" may appear, and that choice sets CommandFault::Kind. I am adding a fourth kind, Hold, backed by a holdMs count. Its JSON key is "holdMs" and its value goes through an unsignedNumber check, unlike "occurrence", which goes through the positive check. It joins the one-of rule, so combining it with "status" is rejected with the usual "only one of" message, and the text of that message lists "holdMs" as well. faultsToJson writes holdMs back out, so a drive file survives a save and reload. The header comment's example gains a hold entry.

I make holding a separate kind rather than an extra delay attached to any fault. That keeps the rule that each entry does exactly one thing, and the command-timing fields already handle general latency. The header comment describes a held command as one "answered as the drive would" once the hold ends. The execution path, which now lives in DriveUnit, probably needs to check that it answers normally after waiting, and I should look at how it sleeps.

The tests cover both directions. The round-trip test adds a Hold fault on "CHANGE DRIVE MODE" with 2500 ms and checks that commands.at(1).holdMs comes back as 2500. That catches a serializer that forgets the field, which an equality check on the default value might miss. A bad-file case pairs "holdMs" with "status" and expects the "only one of" error. Because the headers are moving to simdrive/, the test's include changes too.